Some source files don't match the project's formatting style. In places, an `if` or `else` body shares a line with its condition, and long expressions are wrapped well short of the column limit. Reformat them to the style so they read consistently and formatter runs stay quiet, with no change in behaviour.

In this file, `TStrings::SetValues` and `TStringList::SetUpdateState` put each branch body on the same line as its `if` or `else`. `SetValues` either writes the line through `PutLine` when the value is non-empty, or deletes entry `i` when the value is empty and the name exists. `SetUpdateState` calls `Changing()` when updating and `Changed()` otherwise. The style wants each body on its own line, indented under its condition. The other files in this pass also need long expressions rejoined up to the wider limit, and one of them needs its includes sorted.

I'm only moving bodies onto their own lines and adding no braces, so the logic stays the same. That includes the dangling `else if (i >= 0)`, which still binds the same way. Nothing else should change, and no new test is needed. The existing tests for `SetValues` should still pass: a non-empty value sets the line, an empty value removes it, and an empty value for a missing name does nothing.